The fault-walk tests don't run a download batch the way the real worker does. They read the local file list themselves, fill the queue, and call the download step in a loop. They never take the media folder first (lock it, clear leftovers, read its list), never respect an unreadable list, and never leave the folder afterwards. Failures or kills in those steps are never injected, so we can't claim every file operation in a batch leaves the old list or a complete new state. The tests should drive a batch exactly as the worker does and inject faults across all of it.

Right now each fault-walk iteration builds a `CFeedEngine`, calls `ReadLocalFileList` directly, sets `DownloadQueue`, and only then arms the `FaultPlan`. So the list read is never a fault point. The folder lock and the cleanup of leftover temporaries are not exercised at all, and neither is releasing the folder at the end. The worker's real sequence is to take the media folder and skip work if that fails or if `LocalListUnreadable` is set. It then drains `DownloadNext` until it stops returning 1, and always leaves the folder. The tests should follow that exact sequence, or they certify a path nobody runs.

I'll write one file-local helper that takes the engine and the batch items and replays that sequence. Both tests, the failing-operation walk and the forked kill walk, call it right after `plan.Arm`. Arming before the take is deliberate: every operation in the take-folder step now counts toward the fault index. A failing lock, leftover removal or list read becomes a walked point, so the walk covers more points before `plan.Fired()` reports false and the loop breaks. I'd rather reuse the engine's own take/leave entry points than copy their steps into the test. Copying would let the test drift from the worker again. The queue is passed by value and moved in, so each call site keeps its item lists inline.

Edge cases I need the existing assertions to survive: a failure during the take means nothing is downloaded, yet leaving the folder still runs. An unreadable list must also mean no downloads. In both cases the directory should still hold only the old list and no stray temporaries. In the kill test, a kill mid-take may leave the lock behind. I still need to check whether the parent's checks, which look for a recorded file without its sidecar, treat a stale lock or leftovers correctly. The tests should pin down that no fault point, from taking the folder through leaving it, breaks those invariants.